When a global option such as --zone, --workdir or --json comes after the command, ombrel-cli rejects the call and says the option belongs before the command. It should also show the corrected command line to copy, with the option's value named as in --help.

The existing test already pins two things for a global option written after the command: exit status 2, and an error containing " before the command". It says nothing about how the hint looks. The wanted hint is a command line in parentheses: the program name, then the option with its value named by the same word --help uses (--workdir DIR, and probably --zone NAME), then the command, then "...". For example, "(ombrel-cli --zone NAME bodies ...)". I use the help's name for the value rather than echoing what the user typed. That way the hint reads like the help, and it stays the same whatever the value was.

The code that reports a misplaced option still needs a look. I have to find where it builds the message and give it each option's value name. There are three cases to cover. An option with a separate value, like --zone UTC after the date, must show --zone NAME. The joined form --workdir=. must be recognized and shown as --workdir DIR, not as the literal text. A flag like --json takes no value, so it appears bare. The test checks each of these three against the exact hint text, so a regression in the value name or the word order shows up.